When a conversion task sets an antenna name or height but the antenna spec setting does not hold the four numbers (R,H,L1,L2 in mm), the name and height never reach the RINEX output, and nothing tells the user. The task should say in its messages that they were not written, and why.

In configureWriter, the antenna name, height (via setAntennaHEN) and L1/L2 centres reach the RINEX writer only when the antenna spec parses into its four numbers. Otherwise that branch is skipped and nothing is emitted, so a user who typed "ANT-X" and 1.5 m finds no antenna in the header and gets no hint why. I don't want to write the name and height alone. Without the geometry, the measured height can't be reduced to the reference point, so a partial header would be misleading. Instead I add an else branch. When KEY_ANTENNA_NAME or KEY_ANTENNA_HEIGHT is non-empty, it emits "antenna name and height not written: \"<spec key>\" holds no four numbers". If both are empty, the branch stays silent, so tasks without an antenna don't gain noise. I build the message from the KEY_ANTENNA_SPEC constant so it tracks the setting's label.

The test belongs beside the existing epoch-count message test, which I widen and rename to cover all things the settings keep out of the files. It converts two.gps with name ANT-X, height 1.5 and a spec of only three numbers, "80,50,60". It then filters the messages on "ntenna", so the match works with either case, and checks for that exact single message.